During a long refresh round, the round queues its requests in holds of lock #2, and every request it queues wakes a worker at once. A woken worker can do nothing but wait for the lock the round still holds, so these wake-ups only add contention and lengthen other threads' waits for lock #2. The workers should not be woken while a hold is in progress. When each hold ends, every request queued in it should wake exactly one worker, with no wake-up lost. Bid-thread wake-ups should follow the same rule.

Today the queue's AddRequest signals the request semaphore (and the bid thread's, for bid-thread types) as part of each add. For one-off adds that works. QueueItemRequests is different: it keeps lock #2 across a whole hold of adds and lets it go only between holds, and the BetweenQueueHolds hook marks that gap. Each signal inside a hold wakes a worker that goes straight to lock #2, finds it held and blocks. So a 175-auction round produces a burst of wasted wake-ups, and those workers pile up on the lock at the moment the round releases it.

I want each add made under a hold to record the wake-up it is owed instead of signalling. Its caller then releases the whole debt once it has let lock #2 go. The debt goes into a small record of requests and bid-thread requests that the caller passes through AddRequest and the port. The release should be a single counted signal per hold, not one signal per request, which also makes it cheaper. I consider two other approaches and reject both. Dropping and retaking the lock around every add would undo the point of the holds. Releasing everything only at the end of the round would leave workers idle through all of its gaps. When a caller passes no record, the queue keeps waking workers itself, so all other callers behave as before.

Several cases need care. A merged duplicate creates no new request, so it must owe nothing. A bid-thread type owes a wake-up both to the workers and to the bid thread. Refresh requests should owe nothing to the bid thread. A counted release of zero or a negative count should release nothing. A release that would push the semaphore past its maximum should release as much as fits rather than fail outright, otherwise waiting workers would stay asleep. After a release the record should be emptied, so that releasing it twice does nothing.

The port declaration, the forwarding functions, the queue's AddRequest and the counted signalling in the sync objects all change together. The round itself has to release its debt in each gap and once more after its last hold. Other callers of AddRequest probably still need a look to confirm they pass no record.

In this test file I check a 175-item round, which probably splits into four holds. I wrap the port's AddRequest so that I drain wake-ups after every add, and I hook the gap so that I drain there too. The test should show that no wake-ups happen inside a hold. No gap should have seen fewer wake-ups than requests queued so far. Exactly 150 wake-ups should arrive by the last gap, which covers the three holds before it. The remaining wake-ups should arrive after the round, bringing the total to 175. The bid thread should receive none, and all 175 requests should be queued.